Importing a registry file whose every value the store already holds still counts as a change. So does a file that has nothing but its first line. The store is rewritten for nothing, or created where none existed. Such imports should leave the store untouched and report no change.

Today `Prepare` applies the change to `copy_`, renders the new text, and records it in `prepared->text`, or sets `tooLarge` when there is none. It never asks whether that text differs from what the store already has. An import that only repeats existing values, or a file with just the header line, therefore goes through the whole write path. I could try to decide per value whether an import alters anything, but that must cover values, removals and key creation alike. Comparing the rendered text against the store's current text byte for byte is simpler and catches every case at once.

The check applies only when `import` is non-null and `newText` exists. It compares sizes first, using `Index().texts.front().size`, and reads bytes only when the sizes match. If the store's bytes cannot be read, I treat the text as different so the write still goes ahead. I expect a missing store to compare equal to the empty text, but that needs a look.

Tests should pin down four things. An import of values already present leaves the file unwritten. A header-only import into a missing store creates no file. A differing import still writes. The too-large path stays unchanged. Callers that act on `outcome.changed` also need a look.